The rule for turning octet counters into bits per second is written out twice. It is 8 bits per octet, and anything above the fastest port speed of 1e9 counts as a counter reset. The rate chart and the port details state it separately. It should live in one place so both readings agree and a faster switch needs a single edit.

In this file, portSeries() keeps its own BitsPerOctet of 8 and FastestPortBits of 1e9 and builds the octets series from them. It also derives the frames ceiling as FastestPortBits / (8 * 64). Elsewhere a port's details hold a QxCounterRates built from the literals {8.0, 1e9} twice. Nothing ties the two together, so changing the ceiling in one spot would silently leave the other reporting rates the chart rejects as resets, or the reverse. QxCounterRates already knows what a Series is, so it is the natural owner. I'll give it a static FastestPortBits and an octetBits() factory returning {8.0, FastestPortBits}.

Both users then call octetBits(). The frames series stays here because it applies only to the chart. It still derives its ceiling from the shared FastestPortBits, with a comment that a frame is at least 64 octets. Behaviour should not change, since the numbers are identical. Still, a test could check that octetBits() carries a factor of 8 and a limit of 1e9, so the two paths can't drift apart again.